Device buttons give no sign that a command is on its way, and a second click sends a duplicate write. The app should mark a button as pending until its lamp shows the change, ignore repeat clicks while pending, and say so when the controller does not switch. The tests need a fake controller that can switch devices to check this.

Today the fake controller in the tests only stores a write to a holding register and counts it. Register 2 is where device commands go, but writing one never changes a coil. So a test cannot tell a controller that obeys a command from one that ignores it, and the pending state cannot be seen to end when the lamp catches up. I am making it optional with a switchesDevices flag, off by default. That keeps other tests unchanged, and the new test can run both with it on and with it off. When the flag is on, a write of a device's command code to register 2 toggles that device's coil. The devices are light 1 and 2 (110→41, 111→42), the heater (112→43), aroma (115→46) and ventilation (116→47). Codes not in that table change nothing.

I toggle the coil rather than setting it, because a command flips the device's state. Toggling also means a real state change shows up in the next poll. The test should pin down several things. Two quick clicks produce one write and one extra socket slot. While the command is in flight the button shows Pending and has an accessible description. Pending clears within the tick limit. Light1 ends up matching whether the controller switches. The status notice appears only when it does not switch.